Several GUI test fixtures for the data-entry window each carry their own copy of the same setup code. The copies cover showing and sizing the main window, resetting the ProfIndet, AulaIndet, ConexFlex and NoNuevosNombres flags on teardown, generating and opening a school data file the way a user does, clicking a tab, and reading a grid column or the error pane. The copies have already started to drift. The aim is one shared definition of this behaviour, so that every data-window test starts and ends in the same state and a fix reaches all of them at once.

Today PanelesDatos derives from ProgramaAbierto. Its SetUp resizes the window to 1400 by 900, shows it and waits for exposure, and its TearDown clears ProfIndet, AulaIndet, ConexFlex and NoNuevosNombres. AbreEscuela generates a small school and applies an optional change. It then writes the data file, clears the in-memory data and the modified flags, and scripts the open dialog before triggering MAbrirDatos0. Pulsa clicks a tab. The sibling fixtures (VentanaDatos, EntradasDatos, EdicionDatos) repeat the same code at 1280 by 860, with small differences. Columna takes a QString in some files and a const char* in another.

I am moving all of this into a shared DatosAbiertos base that derives from ProgramaAbierto and takes the window size in its constructor. That lets PanelesDatos keep its larger window without overriding SetUp. This fixture always uses the small profile, so I keep a thin one-argument AbreEscuela that forwards Perfil::Pequeno and the callback to the base version. Pulsa, Columna, Teclea and ErrorPane probably end up on the base too. Where a fixture adds teardown work, as EntradasDatos does with SemillaGen, it must still call DatosAbiertos::TearDown so the flags get cleared.

One edge case: the ASSERT_TRUE calls inside the shared AbreEscuela only return from that helper. A caller that does more work afterwards should wrap the call in ASSERT_NO_FATAL_FAILURE, as EdicionDatos does. PanelesDatos does nothing after the call, so plain forwarding is enough. The existing panel tests should pass unchanged, since this is only a refactor.